The alarm log tests have grown repetitive. A data-driven table writes one line per case into a fresh fixture, while the append test separately writes lines that look much the same. An unwritable-file test depends on POSIX headers and quietly does nothing when run as root. Two file-scope constants exist only to feed a couple of calls. I want the suite smaller and easier to read, with the same formatting rules still pinned down: time prefix, single blank, kept leading and trailing blanks, single-byte encoding, CRLF endings, appending to an existing file, and day rollover.

Today the suite opens with oneLine, a data-driven test with six rows. Each row builds a new Rig, writes one text at 14:03:27, and compares the bytes of AL060615.log. The rows are "Alarm" padded with 16 blanks, "Alarm End" padded with 12, "Manual Start Sensor", an empty text, a text with leading blanks, and "Café €5". That last row must come out as 0xE9 and 0x80 in a single-byte code page. The test also checks that fileFor returns logsDir plus "/AL060615.log". Next comes linesAreAppendedToWhatIsThere, which seeds the file with a 07:00:00 line and writes two more lines 61 seconds apart. aNewFilePerDay uses the kAlarm and kAlarmEnd constants across the year boundary. At the end, unwritableFileIsReported makes the log read-only and expects one EACCES message, but it skips itself when geteuid() is 0.

Most of the oneLine rows test something another test already covers, or could cover for free. aNewFilePerDay already checks the two padded alarm texts byte for byte, including the trailing blanks. "Manual Start Sensor" is an ordinary line, just like the ones in the append test. The remaining rows are the empty text, the leading blanks and the code page. Each is only a different line appended to a file. So I fold them into one append test. It seeds the earlier line as before, then loops over "Manual Stop Sensor", an empty string and "  Café €5", advancing the clock 61 seconds after each write. The expected file holds the 07:00:00 line, then 14:03:27, 14:04:28 and 14:05:29. The empty line must be "14:04:28 " followed by CRLF, and a short comment will note that it is the time and one blank. The last line carries the two kept leading blanks and the 0xE9 and 0x80 bytes. I rename the test linesAreAppendedAsTheyAre, because it now says that text goes out unaltered as well as appended.

Keeping a data table with a fresh Rig per row is the alternative the code itself suggests. It isolates each case, but it hides the fact that all of this is one append path. Then the append test and the table have to agree separately on how lines look. One file with several varied lines is closer to how the log is really used, though a failed comparison reports the whole file rather than the offending line.

Without the table, kAlarm and kAlarmEnd each have a single use in aNewFilePerDay. I write the padded strings inline there and drop the constants from the anonymous namespace. The fileFor assertion goes away with oneLine. Reading bytes from "AL060615.log" still shows where a write lands. Whether another test should still call fileFor directly needs a look.

unwritableFileIsReported is the only reason to include unistd.h. It also depends on file permissions being enforced, so it passes vacuously as root. The test just before it already counts one reported error and then checks that a later write still lands. I remove the permission test together with the include. I keep cerrno for now, since another part of the file may still use it, and that needs checking before anyone drops it. The menu, About-window and modem tests are getting the same consolidation elsewhere, so the style stays consistent.

The tests need to pin down exact bytes: the timestamp taken from the clock at each write, one separating blank even when the text is empty, leading and trailing blanks kept, the € sign written as 0x80 and é as 0xE9, and CRLF after every line. Earlier content in the file must be left untouched, and a write just before midnight and one just after must land in two separate daily files.